When a port can't be opened, the window only says it "could not be opened" and gives the raw error text. The message doesn't help the user see why: nothing is at that path, the file isn't a serial device, another program holds the port, or they lack permission. I want a message that names the likely cause and any command to fix it. The device path should appear exactly as it is, and the user should be able to select and copy text from the message.

Right now Form1::reportPortFailure builds the text itself with tr(). It picks a port label from the port number and device, then wraps failure.reason in one of two fixed sentences, one for OpenFailed and one for Lost. The open case only gets errorText(), so every cause reads the same. The port now reports an OpenFailure with a cause (Missing, NoDevice, and more), and the read loop passes it through in PortFailure. So I'll move the wording out of the window into a helper, portFailureMessage, that returns a std::string. The window then just converts it to a QString. The per-cause wording can then be tested without a widget, and the Lost case, which carries an empty OpenFailure, must keep its own wording there.

Two things change on the message box. I set Qt::PlainText so a device path or a suggested command is never read as rich text; auto-detection could otherwise misread characters like angle brackets. I also make the text selectable by mouse so a command can be copied. Both go in the one-time setup, since the box is reused.

Tests should pin down that the text is plain and selectable, and that each real open failure gives a distinct message. The tests use a missing path, a plain file, an exclusively held pty, and an unreadable one.